Tests and tools that need the program to behave as if it lived in a particular Tidewisp.app folder do this by redirecting a process-wide "main bundle" setting. That global state leaks between tests, needs a mutex and guards to reset it, and can't give different callers different bundles at once. Each caller should name its own main bundle, explicitly.

Right now Bundle::main() first reads a process-wide testing path under a std::mutex. If that path is set, it returns that bundle. Otherwise it works the path out from the executable's folder. setMainBundlePathForTesting writes the global, and tests wrap it in guards or reset it in TearDown. Because the override lives in global state, every test and any helper program shares it, so one caller's choice changes what all others see. I would rather delete the global, the mutex and the override. Bundle::main() would then only report the real location. A new Bundle::mainAt(appFolder) would return Bundle(appFolder), or main() when the path is empty. A folder that doesn't exist is still the bundle named, just with an empty information dictionary, so I won't make it optional the way open() does.

Callers then have to pass the bundle along. AppVersion::current/buildNumber would take a Bundle, and so would UpdateManager's constructor. AppDelegate would keep its own m_mainBundlePath, and its login-item and isInstalled statics would take a Bundle, with instance wrappers for QML. The QML factory and the screenshot tool probably need a look. Tests should check that mainAt reads the fixture's identifier, that an empty path falls back to the app dir, and that a missing folder keeps its path with no identifier.